The export benchmark carries its own private routine for reading resident and peak memory from /proc/self/status. The pages benchmark reads peak memory differently, through getrusage, and a new Ctrl+End benchmark will need the same reading. Each benchmark now keeps its own copy of this logic, so the copies can drift and the memory figures they print can disagree. All the benchmarks should take their memory figures from one shared helper, so their reports stay comparable. The export benchmark's timing and output should not change.

The export benchmark defines an anonymous-namespace function, memory(rss, peak). It opens /proc/self/status, splits each line, and takes VmRSS and VmHWM in kB, dividing by 1024 to get MB. If the file cannot be opened, it leaves both values at zero. main calls it once before the timed runs and once after, and reports the difference. This logic is now moving to a shared benchmark header, exposed as BenchMemory(double& rss, double& peak) with the same signature. The pages benchmark is switching to that header too and dropping its getrusage-based peakKb, and the new Ctrl+End benchmark includes it as well. Keeping a private copy here would defeat the point of sharing it.

The change is small. I include BenchSupport.h, delete the local memory function, and call BenchMemory at the two places that used memory. The other local helpers, field and the rest, stay where they are. Nothing in this file uses the shared median helper or the audit-file helper, so I leave the best-of-runs logic alone. QFile is probably still needed for the line counting and for the data file, so I won't prune includes without checking.

Still to check: the shared BenchMemory needs to behave like the removed function, including zeroing both values when /proc is unavailable, and the export benchmark's build target has to link the support source. A quick run at a small row count should print the same memory lines as before, with nonzero values on Linux.